When a stop's wait runs out while an MCP request over HTTP is still being answered, the connection is closed with no reply. The client cannot tell whether its request's writes were stored. It should instead receive a proper JSON-RPC error for the request's id, saying whether the request was cut before or after something was stored.

Today HTTPTransport only has answer(), which decodes the body, runs the request and releases memory afterwards. The HTTP server now hands each dispatched request a cut callback. On a stop, that callback asks the route's cutAnswer(request, stored) once the request's writes are ended. The base HTTPRoute returns nothing, which leaves the connection unanswered. So I override cutAnswer in HTTPTransport. It recovers the id by decoding the request, falls back to the id carried by a JSONRPCDecodeError, and uses null otherwise. It then encodes an internalError response with 200 and kJSON. The message comes from TransportTexts, and I pick the "after storing" or "before storing" wording from `stored`, probably matching what the Unix socket transport's cutReply now does.

The hook runs on the listener's thread and must never throw. Every decode failure is swallowed, and if encoding itself throws I return nullopt so the server just ends the connection. Tests should check both messages, that the id is echoed for valid and malformed requests, and that a body with no usable id gets a null id.